Host-name lookups that run past their time-out are left running in the background with nobody waiting for them. A connection attempt gives up after its time-out, but the resolver thread behind it keeps going on its own. On shut-down such a thread can still be running while messaging is torn down and the program exits. Over a long session, finished lookups also leave nothing tidy behind. I want every lookup that was started to be waited for before messaging finishes stopping, and lookups that have already ended to be cleaned up as new ones start.

Today LookupIPv4 puts getaddrinfo on a std::thread and detaches it at once. The caller waits on the shared TLookup's condition variable for up to timeoutMs. If the wait runs out, an error is reported, but the thread is still inside the resolver. Because it is detached, nothing can wait for it later. It can still be running during shut-down and at process exit. The shared_ptr keeps the TLookup itself alive, but the thread is never accounted for. Now that the socket's Connect goes through LookupIPv4 so that one time-out covers both lookup and connect, this path is taken on every connection attempt.

getaddrinfo cannot be cancelled, so I can't stop these threads early. What I can do is stop detaching them. I'll keep each thread, paired with its TLookup, in a function-local static list guarded by a mutex. A helper walks that list and moves the entries to join into a local list with splice. It takes the next iterator before splicing, because splice moves the node out of the list being walked. Which entries it takes depends on a flag: only those whose finished flag is set, or all of them. The joins happen after the list lock is released, so a slow resolver does not block other callers from adding entries. The order is always the list lock first, then a lookup's lock for the finished check. LookupIPv4 registers its thread before it takes the lookup's lock to wait, so the two locks never nest the other way.

LookupIPv4 first reaps the lookups that have ended, so the list stays short. A public JoinHostLookups joins everything. StopMessaging calls it after ServersList.FreeAll, so a timed-out lookup is waited for before the popups are freed. As a fallback, the static list's destructor joins whatever is left, for a program that never calls JoinHostLookups. Joining all entries can block until the resolver returns; that is acceptable, because shut-down already has to wait for connections.

A test should probably start a lookup with a very short time-out and then call JoinHostLookups. It should check that the call returns and that a later lookup still works.